Dialogs open in slightly different places. Some centre only their client area and ignore the title bar and frame. Some always use the primary screen, even when the window is on another monitor. Every form, including the report design dialog, should open centred the same way on the screen it belongs to.

Right now the design dialog's constructor centres itself only when the `ekran` pointer is non-null. It moves by the available-geometry centre minus `rect().center()`, which lines up the client rectangle and leaves the window frame off-centre. Other forms copy the same arithmetic, and several of them hard-code `QGuiApplication::primaryScreen()`. Two helper files each keep their own `ortala`: one centres `frameGeometry()` on the window's screen, the other uses `width()/height()`. I plan to keep the frame-based version as the single shared helper in `ui/pencere`, since it already falls back from the window's screen to the primary one. Each form then calls it instead of doing its own arithmetic.

In this file I include `ui/pencere.h` and replace the conditional move with one call. I still need to check whether `ekran`, and any screen include here, are used anywhere else, so I don't leave dead code. The callers of the two old `ortala` copies must now resolve to the shared one, probably through their existing includes of the header. Before a window is shown, `frameGeometry()` may not yet include native decorations, so the centring can be approximate. If there is no screen at all, the helper returns without moving the window. A test should check that the frame's centre matches the available-geometry centre of the widget's screen, and that nothing moves when there is no screen.